Opening a document today can fill the disk. Its temporary copy, including what a compressed stream unpacks to, has no size cap, and the same goes for linked files fetched alongside it. The temp space a run uses should be bounded by a configurable limit. When the bound is hit, the run should stop and tell the user clearly, rather than writing on without end.

Right now the progressive input class unpacks a compressed stream and writes it to the output stream with no check on size. A small compressed document can therefore expand into a huge temporary file, and nothing stops it. The document side can easily check raw chunks against a byte count before it writes them. Inflated output is different: only the input class knows how many bytes each unpacked chunk turns into. So I'm putting the bound in the input class. It keeps a count of bytes written since InitInflate, a limit that applies to the stream opened next (0 meaning unbounded), and a flag that gets set when a chunk would go past the limit. WriteOut checks the limit before it writes. It also adds up all unpacked output since InitInflate, not just the current chunk, and it writes no part of a chunk that would cross the limit. InitInflate resets both the count and the flag.

The caller has to set the limit before the stream opens. When StoreCompressedChunk fails, the caller needs to tell a limit failure apart from an inflate error, so it can show the temp-limit message instead of the zlib text. The check is written to avoid overflow: it rejects when the count is already past the limit or when n exceeds the space left, and it never adds stored and n together. Tests should cover three things. A chunk that lands exactly on the limit should pass. A chunk one byte over should fail, set the flag, and leave nothing written. A limit of 0 should let everything through.